The sentence-rule table has its length of 21 written by hand in its type. If a rule is added or removed, the table can fall out of step with the physiognomy sentences it pairs with, and nothing catches that at build time. I want the length to follow from the entries themselves, and I want any mismatch with the sentence list to fail the build.

Today kSentenceRules is declared as std::array<SentenceRule, 21> and filled by aggregate initialization. An explicit length like that only errors when there are too many entries. With too few, the remaining slots are value-initialized, so a rule with a null holds pointer could sit there unnoticed. The real link is to kPhysiognomySentences. Row 0 of that list is the rhapsody's preamble, so every other row should have exactly one rule. That link is not written down anywhere.

I'll switch to std::to_array<SentenceRule> so the count comes from the initializer. Then I'll add a static_assert that the size equals kPhysiognomySentences.size() minus 1, with a comment explaining that row 0 is skipped. I'm choosing to_array over keeping 21 and asserting on it, because a second hard-coded number would only drift again. For this to compile, kPhysiognomySentences has to be constexpr and visible here, so that needs a check. The same pattern is being applied to the other fixed tables, and no test is needed because the compiler enforces it.